Several source lines run past the project's column limit, and one include block is out of order. The clearest case is the comment above `guarded`, where one line sprawls far beyond the rest. The code should read as the formatter leaves it, so formatting checks pass and later edits don't show up as noise. Behaviour must not change.

The comment above `guarded` describes what a px_ body leaves behind when it fails. An OpenCASCADE failure leaves its message, or its type's name, or kKernelFault for a caught signal. A standard exception leaves its what(), and anything else leaves "unknown kernel error". With Quiet::yes, nothing is left. One of its lines carries the kKernelFault parenthetical and runs well past the width the rest of the file keeps. I will rewrap the whole paragraph so each line fills to the limit. A local patch on the long line would leave ragged breaks. The wording stays exactly as it is, because it documents behaviour, not just layout.

The same pass touches other places the formatter flags. The kRailRepeated constant breaks after its `=`. The long expectations in the rail and placement tests wrap. The include list is sorted, so export_file.h comes before jobs.h. None of this alters code paths or message text, and the tests still compare the same strings. The only real check is that the build and the existing tests are unchanged and that a formatter run leaves these files untouched.